The multiplication tests no longer match how the number class works. They check through the probe that the internal work string is left empty after a product, and they drive the overflow case through the probe. The library now builds results without the old workers, so these checks test internals it does not use. The two-operand product is never checked against the packed bytes. Null and zero operands and very small products are covered in tables that belong with other tests. The two part tests repeat the same loop. The file should test the public behaviour once, in one place.

This file covers `*=`, the worker `MultiplyBy`, the null and zero operands, overflow before and after the product, rounding, products far below the scale, and the integer and decimal parts. Two of its checks go through internals. `OverflowBeforeTheProduct` builds a `NumProbe`, multiplies through it, and asserts that `NumProbe::Work(probe)` is empty after the refused multiplication. `OverflowAfterTheProductKeepsTheValue` makes the same work-string assertion on a plain `clsNumDbFld`. The operators no longer route through `MultiplyBy`, and the library keeps that worker but does not call it. So the "nothing left in the work string" assertions describe a path the product no longer takes. The matching comment in the add/sub tests goes for the same reason.

In `OverflowBeforeTheProduct` I switch to a plain `clsNumDbFld` and keep what matters. First, 10^15 times 2 gives "2000000000000000". Then, with e 15 + 15 = 30 reaching the capacity of 30, the call fails with -2053 and the value stays as it was. In `OverflowAfterTheProductKeepsTheValue` I drop only the `Work` assertion; the error and the unchanged value stay.

`PackedResultOfTheDigitLoop` today checks only the compound `*=` and the worker. The two-operand `operator*` has its own path to a result, and nothing pins its packed bytes. I add the same 12.5 × -0.4 case through `NumAt(...) * NumAt(...)`, expecting `'n', -10, -60`, next to the compound form. I keep the `MultiplyBy` check, since the worker still exists and should not quietly go wrong. A short comment says it is no longer called.

The null and zero table holds seven cases: zero times anything, null times anything, times zero, times null. It duplicates the table now kept in the add/sub file, which runs `+=`, `-=` and `*=` through one compound helper. That table is the single home for null and zero operands of all three operators, so I remove this copy. Before I do, I need to confirm that its `'*'` rows match these seven, including length 10 and scale 2 being kept. `TinyProductsRoundToZero` goes to the regressions file. It guards against storing exponents the packed form cannot hold, which is a regression concern. Its eight cases need to move across intact, including the half-up cases at 5 × 10^-101. I rewrite the header comment to point to both new homes, so a reader does not think the coverage is gone.

The integer-part and decimal-part tests run the same loop over a `PartCase` table. Each builds a (20, 4) value, applies one method, and checks the packed text, length and scale. I fold that into one small template taking the table by array reference and a callable, and each test becomes a one-liner with a lambda. A plain loop over both tables with a method pointer would also work. A lambda keeps the call sites readable, and taking the table by array reference matches the quotient helper in the division tests. One edge case: the old loop left the value null when `pszX` was nullptr and never assigned it. The helper calls `NumAt(20, 4, c.pszX)` directly. I still need to check that `NumAt` accepts a null string and returns a null number at that precision. If it does not, the two null rows in each table would break.

To confirm: every remaining product and overflow case passes without the probe's work accessor. The new `operator*` check gives the same bytes as `*=`. The part tables report the same packed text, lengths and scales as before, including the null rows at (20, 4).